Two problems in Pongo. First, after a game whose score card lists the parts the player got wrong, a new game whose card lists nothing still leaves a screen reader reading the old list, and the card should be announced when it shows. Second, when a typed word is not understood, it stays in the answer box but is not selected. The player has to clear it by hand before typing the correction, when typing should simply replace it. Both need fixing and tests that hold them in place.

The existing test "two right of three then time up" ends with a card that lists the one part the player got wrong. Then it presses No. The game probably updates the report box's accessible name only when there is something to list, so an empty list in the next game keeps the stale name. To pin this down I extend that test. Before pressing No, I press ComYes and run a whole game without answering, through ItHurts and then 21660 + 3400 ms. Then I check that Label3 reads "You scored 0 out of 5." and that ReportBox is empty. I also check that its accessible name, read straight through QAccessible::queryAccessibleInterface, is empty too. The interface gets an ASSERT_NE against null first, so a missing interface fails cleanly instead of crashing.

For the announcement, I record every widget passed to ListenToAnnouncements during that game. Then I check with std::find that FakeForm is among them. I don't require it to be the only one or the first, since other announcements may fire along the way. The listener is reset to empty afterwards so it doesn't leak into the rest of the test. This needs the QAccessible, algorithm and shell/accessibility.h includes.

In the "word not understood" test, the code currently works around the problem by calling ui.Text1->clear() before answering. The fix should select the kept word when focus returns. So the test drops the clear and checks that selectedText() is "sholder". After answer("shoulder"), it checks that the text is exactly "shoulder". That probably shows typing replaced the selection rather than appending to it. Elsewhere, the bubble-fitting helper moves into the shared test fixture and now accounts for the tail's direction, but nothing in this file depends on that.